After a file is read, its merge base is made by hashing the whole model's rows again. For large files that is a second full pass, done after the read. The base should be made from the pieces as they arrive during reading. It must be exactly the same as a base made from all the rows at once, so merges stay correct.

Today FileKeeper::seen calls keepBase(m_model->rows()) whenever the read status is Ok, and forgetBase otherwise. So a base is always built afresh from the loaded rows. RowBase::of hashes every row, sorts the hashes, then hashes the cells again in sorted order while prefetching rows. That is a whole second walk of the file. I'll let the reader hand in a base that was already built piece by piece. It goes through a new, defaulted shared_ptr argument and is passed to keepHashedBase. When no base comes, seen keeps the old path, so callers that pass nothing still get the rows hashed. An unreadable file still forgets the base, even if one is passed.

To build in pieces, RowBase needs a Builder. Each add appends row hashes and their cells in row order, and finish sorts them. finish should permute in place, one cycle at a time, rather than copy the cells alongside a large table. The reader side probably still needs wiring to feed the builder. A test should check that any split into pieces gives sorted hashes, and that each hash carries its own cells, the same multiset as the whole file.